Long column values read in pieces are not reliable. When a driver announces a total length that is too small, reading stops at that length and the rest of the value is lost. When a driver leaves a multibyte character for the next piece of a text value, the piece is taken at its full offered size, so stray bytes end up inside the text. Every long value should come back whole and byte-exact, whatever length the driver announced. The same reading should also be usable outside the cursor code, for the new BLOB streams and live editing.

ReadRest takes a long value after the length probe and fetches it in pieces of at most kPiece bytes. Today, when the probe gave a non-negative total, each turn of the loop first checks whether the data already holds that many bytes and returns SQL_SUCCESS if it does. That check trusts the driver's length. A driver that under-reports gets cut off, even though the driver itself still has data to hand over. The amount kept from each piece comes from the indicator alone: `want` when it is SQL_NO_TOTAL or larger than `want`, otherwise the indicator value. For text, a driver may fill fewer bytes than offered, because it will not split a multibyte character, and it ends the piece with a NUL earlier. The code still keeps `want` bytes, which pulls that NUL and whatever follows it into the value.

My fix is to let the driver decide when the value ends. The loop ends only when SQLGetData reports SQL_SUCCESS for the last piece, or there is no more data. The announced total now only sizes the pieces: while more is expected, `want` is capped at what remains; once the total is reached or passed, it goes back to a full kPiece. For text, the bytes kept are counted with strnlen up to the NUL, with `got` as the limit. That follows exactly what the driver wrote and drops the terminator. Since a well-behaved driver has no NULs inside SQL_C_CHAR data, this should not shorten honest text, though it is worth stating as an assumption.

I also reserve capacity from the total, but capped at 64 pieces plus one byte. That way a huge or bogus announced length never sizes an allocation, which keeps to the rule that no buffer is sized from a length the driver merely announced. With a total of 0, the old code returned an empty value at once. Now a read of a full piece goes out, and the loop relies on the driver to answer with no data or an empty last piece. I need to check how the lines between setting `offered` and computing `got` handle SQL_NO_DATA, to be sure an empty value still comes back empty and succeeds.

GetBoundLongColumn currently does the probe and the null/no-total classification inline. Other code needs the same whole-value read: the BLOB stream that reads memo and binary columns, and probably live editing. So I am lifting the probe into SQLMiscReadLongValue, declared in the shared header. It clears Value and IsNull, turns a SQL_NO_DATA probe into success with an empty value, and sets IsNull for SQL_NULL_DATA or any negative length other than SQL_NO_TOTAL. It returns the last ODBC result. GetBoundLongColumn then just calls it, bails out on failure, and stores the bytes and the not-null flag as before. I am keeping ReadRest in the anonymous namespace; the public entry is the only way in.

Duplicating the probe in each caller would let the behaviours drift. Giving the stream its own reader would repeat the same truncation and NUL bugs in a second place. One function with one piece loop avoids both.

Tests should use a mock driver. One case announces a total shorter than the real value: all bytes must come back. Another announces a longer total: the read must still end cleanly. A text value should cross a piece boundary where the driver writes one byte short and puts the NUL early; the result must match the source exactly, with no NULs. Further cases should cover SQL_NO_TOTAL, SQL_NULL_DATA setting IsNull, a probe that returns SQL_NO_DATA, and an empty value with total 0. Binary data containing zero bytes must keep them, since strnlen applies only to text.